In the window that shows every sample's results for one analysis in a single grid, each sample's result column uses a fixed width. Its heading, the sample number followed by the equipment name, is often cut off, so the user can't tell which column belongs to which equipment. The heading should be shown in full, with the column never narrower than a sensible minimum. Loading and saving this grid should also get quicker when there are many samples and analysis types, because opening the window is being benchmarked against raw database reads.

Right now CarregaResultados builds one pair of columns per sample. The first is the editable result, titled with the sample number and the equipment name. The second is a read-only "Anterior" column 80 wide. The result column is always given width 120, no matter how long nomeEquipamento is. A name of any real length does not fit in 120 pixels next to the "N - " prefix, so the header text gets elided. That is the whole cause of the truncation: the width is a constant while the text is data.

I want the width to come from the heading text itself. I'll build the title once and measure it with QFontMetrics::horizontalAdvance. The measurement has to use the font of dbgResultados' horizontal header with bold set, because header sections are probably drawn bold and measuring with the plain font would come up short. I add 24 pixels for padding and the sort and section margins, and take std::max with 110 so a short name like "1 - A" doesn't produce a column too thin for the values. I could have called resizeColumnToContents or switched the header to ResizeToContents after the grid is filled. But widths go through the colunas list that DBGrid consumes, and a resize mode would also react to cell contents and user resizing in ways I don't control. Computing the width up front keeps it consistent with how the other columns are declared. The "Anterior" column stays at 80.

The second part is speed. Filling the dataset currently calls cdsGrade.fieldByName inside the row loop. For every type it looks up three fixed names, and for every type and sample it formats "VL_%1" and "ANT_%1" and looks each one up. That is a string build plus a name lookup per cell, repeated for every row. After createDataSet the Field pointers are stable, so I resolve ID_TP_ANALISE, TIPO_ANALISE and RESULTADO_IDEAL once. I also collect vectors of the VL and ANT fields indexed by sample, then just call setValue inside the loop. btnSalvarClick has the same pattern when it reads each cell back with valueAt, so I hoist the VL field lookups there too, into a vector built before the row loop.

For edge cases, zero samples gives empty vectors and the inner loops don't run, the same as before. The pointers must be resolved after createDataSet, not before, and I should check that post and append leave Field objects intact; they are probably per-column and not per-record. In the save path the vector is built after confirmaEdicao and the pending post, which is fine since those don't redefine fields. The mapping from a sample index to VL_a is unchanged, so the CelulaResultado contents stay identical.

Alongside this, the benchmark gains a measurement of the reads alone through the data layer, LeGradeResultados, against the raw reads. That lets opening time be split into query cost and grid-building cost. The screenshot tool also captures this window and the history window, so the header rendering can be checked by eye.

A test should open the window with a deliberately long equipment name. It should assert that the result column's width is at least the bold header's advance for "1 - <name>", and never below 110. It should also check that loading, editing a cell and saving still produce the same cells and values as before, proving the cached Field pointers map to the right samples.